The board and its window do more drawing than they need to. Animation frames on the chess board and the window's batched render each run on their own 16 ms countdown, so their repaints fall out of step and a busy moment can cost two paints where one would do. Changing the last-move highlight repaints the whole board, and every paint strokes both antialiased outlines even when they lie outside the dirty area. The move list is also rewritten and rescrolled when nothing in it changed. I want updates to land together on one frame rhythm and to touch only what changed.

Today `TChessBoard` drives slides with a repeating `m_frameTimer` at `FrameMilliseconds`, started in `AnimateMove` and stopped from `slideFrame` on the first tick after `m_slide` is gone. `TfrmBoard` has a single-shot `m_renderTimer` using the same 16 ms as its interval. Each timer counts from whenever it happens to be started, so a slide frame and a pending render almost never coincide. Two timers that are a few milliseconds apart each cause a paint of the board. The cure is a shared frame grid: each timer asks how long remains until the next frame boundary and fires then. The knowledge of 16 ms moves out of the board into a small shared pacing helper that both widgets include.

For the slide, I make `m_frameTimer` single-shot and re-arm it at the end of every `slideFrame` that leaves the slide running, with the time until the next frame. This is better than keeping a repeating timer, whose phase is fixed at start and drifts against the grid. It also means the timer stops by itself when the slide finishes. `slideFrame` now returns right after `endSlide` and `UpdateChangedColumns`, and when `m_slide` is empty it just returns, because no explicit stop is needed. `moveLiftedPiece` still runs only when the point actually moved. On the window side, the repeated "start if not active" code becomes one `scheduleRender` that starts `m_renderTimer` with the same untilNextFrame delay and a precise timer type. Anything that changes before that frame is drawn in the one render.

Highlights are the other waste. `setHighlight` calls a bare `update()`, and `paintEvent` strokes both polygons with antialiasing no matter which rectangle is being repainted. I pull the corner computation into `highlightOutline`, which returns the outline in client pixels. `highlightArea` takes its aligned bounding rectangle and grows it by the pen width, since the stroke and its soft edge spill past the polygon. The 3 from the old pen becomes `HighlightPen` so the paint and the margin agree. `setHighlight` updates the old squares' areas, stores the new pair, then updates the new areas. The paint loop skips any outline whose area misses the logical update rectangle the paint event already works with.

One edge case: `highlightArea` depends on `m_canvas.layout()`. If the canvas is not ready or `m_layoutStale` is set, the rectangles are meaningless. In that case I only store the squares, because the pending full repaint draws them anyway. Squares with a negative x are still treated as "no highlight" and are never measured.

In the window, `syncMoveList` re-sets the last item's text and calls `setCurrentRow` plus `scrollToItem` on every sync, even when the list matches. I compare the text before setting it, and I reselect only when the row differs or the item count changed, capturing the count before trimming. Turning on uniform item sizes spares the list from measuring every entry, which holds because each entry is one line.

The existing test that waits after a slide and expects zero paints uses `TChessBoard::FrameMilliseconds`, which goes away. It should wait ten frames of the shared constant instead. It should still prove that no stray tick repaints the board after a slide ends. Worth adding: a highlight change dirties only the two squares' areas and not the whole widget, and a highlight set while the layout is stale still appears after the next full paint.